A single amplifier check should enumerate the plug-and-play devices once and answer every lookup from that one list. A device plugged in partway through should be picked up by the next check, not the current one. This keeps each check cheap and gives it one consistent view.

`FindPnpDevice` keeps its results in `pnpDevices`. Several lookups in a row leave `count` at 2, and calling it with `nullptr` empties the list. So a cached list per check already exists. What I need to rule out is a lookup going back to the system when the cached list has no match, probably by re-querying on a miss. That would make a miss cost a fresh enumeration. It would also let devices appear partway through a check, so two lookups in the same check could disagree. I plan to make a miss answer from the cached list too. The only way to refresh should be the existing `nullptr` reset between checks, so I don't add a separate invalidation path.

The test should pin this down. After the first lookups, it adds a USB device with VID 0ea9. A lookup for `VID_0EA9` must then return null, and `count` must still be 2. The existing checks stay in place: first match in query order, case-sensitive matching, and the `nullptr` reset to 0. I'm renaming the test to describe the one-query-per-check rule.